The command-line tool has no way to compare two radio configurations. To see what separates two data files, or a data file and a memory image taken from a radio, a user has to open both and check them by hand. A `diff A B` command is wanted. It should print one line per field that differs, showing where the field is and its two values, and nothing when the two hold the same values. Like diff(1), it should exit 0 when they are equal and 1 when they differ, so scripts can use it.

The offline command table already has new, pack, export-csv, import-csv and make-template. Each entry pairs a name, an argument synopsis, a help line and a runner such as runImportCsv. Comparing two files is currently not possible. The storage layer now has compare.h, which offers LoadComparedFile, CompareDocuments and DifferenceText. So runDiff should add no logic of its own. It loads both files into Documents built on ctx.host, asks for the differences, writes one DifferenceText line per difference to ctx.out, and returns 1 if the list is not empty. Keeping the comparison in storage rather than in the CLI means the GUI can probably reuse it later.

The argument check has to be strict. Exactly two positionals and no options are allowed, and anything else returns kExitUsage. The tests expect exit 2 for one or three files. If either load fails, the command returns kExitFile (3). LoadComparedFile receives versions, lang, paths and exeName, so it probably reports its own error naming the file. The test requires the file name on stderr and nothing on stdout, both for a missing file and for a 100-byte "image" that is too short. Exit code 1 for "differ" is a local constant and is kept apart from the existing usage and file codes.

A test should check three things. A data file diffed against its own packed image gives rc 0 and no output, so the two formats must be comparable. Two edits (channel 2's RX tone and the squelch level) produce exactly two lines, such as "Channel 2 (1-02): RX CTCSS/DCS: None -> 67.0". And each refusal case gives the right code and names the right target on stderr.